The `pedprep report` command only prints a plain-text or CSV summary of a folder. Users who want to share a run's outcome have to paste terminal output and run `pedprep draw` by hand for every loop-break copy. I want the report to also come as a single self-contained HTML page, with plots and inline pictures of the loops, printed to standard output or saved to a file. Separately, the founder figures need a reference population that the user can choose: either from a file of ids, or as the animals born from a given year onward.

Today `DefineReport` has two flags, `--csv` and `--check`. `--check` opens the folder and returns `RunReportCheck`. Otherwise `LookAtFolder` runs `RunReport(folder, csv, out, err)`. The text writer is being reworked elsewhere to carry a founders section, and `RunReport` now takes a `ReferenceChoice`. So this command has to decide which reference population applies and pass it on, and it has to expose the new HTML output.

I am adding a boolean `--html`, and a `-o,--output FILE` that `Needs("--html")`, so the command-line layer rejects a file name given without HTML. The reference comes from one of two options: `--reference FILE`, a list of ids with one per line, or `--reference-born-from YEAR`. If neither is given, the default is the animals with both parents known. `--csv`, `--html` and `--check` exclude each other, and so do the two reference options. I check both conflicts in `OnRun` with one usage message and return `kExitUsage`, instead of wiring up per-flag exclusions. A zero `born_from` means "not given". That loses year 0, which no real herd needs.

The reference file names a file in the current folder, not the pedigree folder. So I open the current folder through `context.env.open_folder("", false)` and read the file before calling `LookAtFolder`. An unreadable file gives "cannot read" and `kExitInputError`. I keep the text in the choice so the inspect layer only parses it. I return `kExitInputError` rather than a usage error because the arguments themselves were well formed. The same `here` handle is where `-o` writes. That keeps paths relative to where the user runs the command, matching how `draw -o` presumably behaves.

For the loop pictures, the HTML report takes a `LoopPicture` callback, a position and a note to fill, and I build it here from existing pieces. One option would be to teach the inspect layer to call dot itself. Reusing `RunDraw` with `request.copy` set to the position keeps a single path from copy to graph. `max_animals` is set to 1 << 20 so a large loop still draws instead of being refused. The dot text is then rendered to SVG with `RenderWithDot` and passed through `InlineSvg`. When `RunDraw` fails, its problems, with trailing newlines stripped, become the note. A rendering problem also becomes the note, and the page shows that note instead of a picture. So a missing `dot` binary degrades the page instead of failing the whole report. The lambda captures the folder and the current folder by reference. That holds because it only runs inside `WriteHtmlReport`, while both are alive.

`WriteHtmlReport` builds the page in memory. If the status is not success, or no output file was given, the page goes to `context.out`. That means a failed run still shows whatever page was produced, and nothing half-made is written to the file. A successful run with `-o` goes through `current.WriteFiles`. An `InputError` there is reported via `Report()` and returns `kExitInputError`. I include `input_error.h`, `draw.h`, `html_report.h` and `<sstream>`. The header comment in `commands.h` should show the new usage.

Tests should cover the following. The conflict combinations give the usage exit code and the message. An unreadable `--reference` gives an input error. `-o` without `--html` is refused. `--html` writes a page to stdout, or into the named file with empty stdout. A folder with loop copies gets inline SVG, or a note when rendering fails. Plain text output, now with founders, is unchanged except for the new section, and `--check` behaves exactly as before.